The command-line session source no longer follows one consistent layout. Its includes are not sorted: json.h sits first and options.h near the end. Some if/else chains and switch cases cram their bodies onto the same line. Some long expressions overflow the usual width, while others are wrapped early. The same drift shows up in other sources and tests. I want this file laid out the way the project's formatter would produce it, with no change in behaviour, so that future edits give clean, reviewable diffs and reviewers can focus on real changes rather than on whitespace.

The file mixes several layouts. The include block is almost alphabetical, but "io/json.h" comes first, "core/options.h" sits after the platform headers, and "io/fits_reader.h" comes before "io/file.h". In `CliSession::Open`, `ImageSize` and `HeaderMessage`, short if/else chains and switch cases put the statement on the same line as the condition or label. Elsewhere the wrapping goes both ways. The `Complain` call in `ApplyOverrides` breaks its `LocaleFromDouble` arguments even though they would fit. The directory filter in `ExpandImageArguments` and the `named` array in `CheckCalibration` run past the width the rest of the code keeps to. None of this is a bug. It is drift, and it makes every later diff noisier than it needs to be.

The fix I want is purely mechanical: output identical to what the project's formatter produces, not a hand-tuned style. That rules out fixing only the lines that look worst, or keeping the one-line `case X: return ...;` form because it reads compactly. If I keep it by hand, the next automatic reformat undoes it, and the churn comes back. So every if/else body goes on its own line, every case label gets its return on the next line, and wrapping follows the column limit both ways. That means joining the `LocaleFromDouble` call that fits and breaking the ones that do not.

The include reordering is the one part that could in principle change meaning. Swapping the order of "core/options.h", "io/json.h" and "io/fits_reader.h" only matters if one of them quietly relies on another being included first. I probably need to check that each of these headers compiles on its own. If one does not, the fix belongs in that header, by giving it its own includes, rather than in keeping this file's order. Everything else is whitespace and line breaks inside expressions and initialiser lists. Token order stays the same, so the messages are unchanged, for example "fichier introuvable", "fichier illisible" and the French header messages. The tolerance logic in `ApplyOverrides`, `1e-6` for `MinQual` and `0.5` otherwise, is also untouched.

The same drift exists in other places, so this should not be a one-file fix. The processing code has a `maskRule` condition and the same crammed switch cases. The FITS reading tests wrap their table rows inconsistently. Some headers have trailing comments that are not aligned with their neighbours. The zone drawing code has the same single-line if/else. All of these should get the same pass at the same time. Otherwise the next person to run the formatter on one of them produces an unrelated diff. I should not restructure anything while doing it. For instance, the switch in the processing code that calls `Fail` under each label keeps its exact statements; only the line breaks move.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and the tests themselves are only being reflowed. The case tables in the FITS read tests keep the same fields in the same order. The check that matters is that the build still succeeds after the include reordering, and that running the formatter again on these files produces no further changes.

If the project has a format check in its build or review tooling, it is probably worth making sure it covers these files. That would stop the drift from building up again, though whether such a check exists still needs a look.